Several benchmarks each carry their own copy of the same boilerplate. Each one builds a store, scene, view and scripted UI, answers No to prompts, loads the largest log, and aborts on failure. The cached state is also leaked through a raw `new`. This setup should live in one place so the benchmarks cannot drift apart, and the cached copy should be owned properly.

In this benchmark, `loaded()` defines a local `Loaded` struct holding a `Store`, `Scene`, `ViewState` and `ScriptedUserInterface`. It allocates one with `new`, sets `defaultYesNo` to `Answer::No`, builds a `Context`, and calls `loadLog` on `bench::largeLogPath()`, aborting unless the outcome is `LoadOutcome::Loaded`. It then copies car 1's points into the car 2 fields. Another benchmark repeats the same struct and load almost word for word, and the shared helper `twoCarsWithTwentySplitLines` builds its own context in a similar way.

I am moving the load into one shared `bench::loadLargeLog()` that returns a `unique_ptr<LoadedLog>` and keeps the No default and the abort. Here I alias `Loaded` to that type and hold the cache in a `static const unique_ptr`, so ownership is explicit rather than a bare leaked pointer. The lambda keeps its car 2 copying, so what the benchmark measures should not change. The other benchmark and `twoCarsWithTwentySplitLines` move to the helper too.